A tracked folder can be named through a symbolic link on an ordinary drive that leads onto a mount that hangs, such as a phone or a network share. Today, asking how folders relate treats that folder as part of the drive the link sits on. When the mount stops answering, every other folder on that ordinary drive gets no answer too, so relating locations and checking them stall because of one unrelated device. Only the question that actually crosses onto the hung mount should go unanswered. Folders on the drive that still answers should be related and checked as usual.

FolderReach::of sorts the paths by the mount they appear to lie in. It does this with MountTable::holding on the cleaned path, so links are never followed. It then makes one DeadlineCalls call per mount, and calls with the same name can't run together. A folder such as ~/Photos that links into a hung FUSE mount therefore lands in the same call as ~/Documents. When that call times out, the whole group comes back empty and relating fails for every folder. The static DeadlineCalls built from LinuxVolumes::defaultAnswerLimit also fixes one limit for everyone.

I want each folder asked of the file system it really resolves to, with the waiting going through platform::Volumes::system() rather than a private static. Then a link into a hung share blocks only its own question. Resolving the path itself touches the hung mount, so that step also has to happen inside the call named for the target mount, not on the caller's thread. Limits matter too. A check should wait for a drive as long as its walk would, so ScanCoordinator probably takes an answer limit. The existing hung-drive run test then needs a short one, 2 seconds, which is still well above what the answering drive takes. A per-question limit should count from when the question is asked, even if it waits its turn behind another. A shorter limit should be able to give up while a longer one still waits.

The new test mounts a hung FUSE file system, links Photos into its DCIM, and creates a real Documents folder on the same volume. Looking up the linked location must give no answer. Looking up Documents must still report that it is contained. Elsewhere, an exported statement linked onto a hung share and a data folder linked into a tracked location need similar coverage.